`tesmar-cli convert` only handles logic captures as .dat, .vcd or .csv. Users whose captures are in .sr files cannot convert to or from them on the command line. The convert command should accept .sr as a logic capture format, chosen by file extension like the others.

Right now RunConvertCommand calls CaptureFileKindOf on the input and output paths. If either comes back empty, it prints "files must end in .dat, .vcd or .csv" and returns 64. The usage text kConvertUsage lists the same three logic formats. So the format choice lives in CaptureFileKindOf, and probably in whatever reader and writer it dispatches to. The real work is elsewhere: a new kind for .sr, plus loading and saving .sr captures. In this file, I only need to keep the usage text and the error message accurate once that new kind is recognised.

I'll keep the dispatch unchanged and just update the strings, so users see .sr listed next to the others. I still need to check how analogue .dat pages behave when the output is .sr, since those only become CSV tables. Tests should cover .dat→.sr→.dat round-tripping with identical captures, .sr to .vcd/.csv, and an unknown extension still returning 64 with the updated message.